The compositor decides in two places which windows a content filter lets through: once when it builds the scene to draw, and again when it tells the desktop which window changes should count as damage for a capture. Each place collects the filter's application process IDs and window IDs on its own and passes five loose arguments to one shared check. The two copies can drift apart, and a capture might then redraw for windows it never shows, or miss ones it does. Both should follow a single definition of filter membership.

Today `passes` is a free function that takes the filter's kind, a window number, the window's owner PID, a set of application PIDs and a set of window IDs. It switches on the kind. Excluding applications lets a window through if its owner is not listed or the window itself is listed. Excluding windows lets through anything not listed. Including applications needs a listed owner and an unlisted window. A desktop-independent window needs the window to be listed. `SimCompositor::scene` builds `appPIDs` and `windowIDs` from `filter.applications()` and `filter.windows()`, then calls `passes(filter.kind(), ...)` for each candidate window. `damageScope` repeats the same two loops and moves the sets into a lambda together with the kind, so the desktop can ask later whether a window's change matters.

The problem is duplication, not a wrong answer. Building the sets from a filter is one idea written out twice. The check also depends on three values that always travel together, but nothing ties them to each other. If someone changes how members are gathered in one place, say to count something else from the filter, the scene and the damage scope would disagree quietly. A capture would then make new pictures for changes it cannot show, or skip ones it can.

I'll put the three values in one small struct, `FilterMembers`. Its explicit constructor takes an `SCContentFilter` and fills the kind and both sets. A const `passes(number, owner)` method holds the same switch with the same four cases, and keeps the same `return false` after it. I could have kept the free function and added a helper that returns the two sets, but that still leaves the kind separate and the call sites passing five arguments. A value type can be built once in `scene` and captured by value in the damage lambda. That copy is what the damage scope needs, because the lambda must not depend on the filter object outliving it. Storing the kind in the struct, rather than reading it from the filter each time, keeps that independence.

Some details need care. The lambda in `damageScope` is not mutable, so the captured `FilterMembers` is const inside it, which is why `passes` must be a const method. The init-capture builds the struct in place, so no explicit move is needed. The `true` second field of the returned `DamageScope` stays as it is. In `scene`, the other skip conditions stay as they are: off-screen, outside the area, and unshared windows when `seen` is false. Only the last clause changes to call the method. The switch should keep every kind, including the fallback to false.

Nothing outside this file should need to change for the refactor, since `passes` had internal linkage near `scDisplay` and `mix`. I should still search the file for any other caller of the old five-argument form. The test files changing alongside are separate tidying, such as a rig helper for this program's own windows. They don't depend on this.

For tests, behaviour must stay exactly the same. The existing SimCompositor and SimScreenCapture cases should cover it, especially the one where a window a filter leaves out makes no new picture whatever it does. That case exercises the damage scope, while the rendering tests exercise the scene path. The property worth pinning down is that, for every filter kind, a window is drawn in the scene exactly when the damage scope reports its changes as relevant.